When the disk is nearly full, a backup or a new database file from the Utilities menu can fail partway. The user is not told clearly which file failed or why. Worse, a half-made new file can become the file in use, with the configuration already pointing at it. Either operation should fail cleanly: name the file asked for, say the disk is full, leave no partial files in the data folder, and keep the file in use and the configuration file unchanged. If the configuration file cannot be written, the message should say why.

Today `cmdCreate_Click` copies the blank template over the new path with `copyFileReplacing`, then calls `setDatabaseInUse(path)`, and only after that writes the school name, the description and the optional school import. Each of those later writes can run out of space. By then the configuration already names the new file, so the menu would open a file that is missing its school or description. A failure in the copy itself is reported, but nothing pins down that the message names the path and the cause.

The order has to be reversed. The new file should be copied as a new file (not replacing anything), filled completely while `gDbPath` points at it temporarily, and only then switched to with `setDatabaseInUse`. If the fill fails, `gDbPath` is restored and the new file is removed along with any `-journal` the engine left beside it. The connection has to be closed first, or the remove may not take.

I could instead switch first and roll the configuration back on failure. But the rollback is another write on a disk that is already full, and it can fail too. Making the configuration write the last step means there is one point of commitment instead of two.

That reordering changes an existing test, `AConfigurationFileThatCannotBeWrittenKeepsTheFileInUse`. "Import Schools?" is now asked before the configuration is written, so the scripted messages must expect it ahead of "The configuration file could not be written". The test blocked the write by making a `MatchInfo.ini.partial` folder. That relies on how the writer names its temporary file, and it probably no longer blocks anything now that start-up sweeps stale partials. A folder standing at `MatchInfo.ini` itself is a steadier obstacle. The existing ini has to be removed to make room for it, so the check that line one still names `db` after the failure goes. The message should end with "MatchInfo.ini could not be written: a folder has that name." so the reason reaches the user.

The new test needs a real full disk, not a simulated one, so it mounts a small file system over the data folder. That needs root, so it skips when `geteuid()` is not 0, which is why `unistd.h` comes in. It runs in a child process so the mount and any state stay out of the other tests. The test leaves 40 KB free for the backup. It expects the message to contain `db`, "could not be copied to" and a `matchinfo ` name, and to end with ".bak: no space left on the disk.", with the title "Error". The file list must be unchanged afterwards. Then it frees the filler and leaves 88 KB. That is probably enough for some of the work but not all, and I can't be sure whether the copy or the fill gives out first. So the new-file message is checked for the path and for either "full" or "no space left", with the title "ERROR".

The new-file failure must produce exactly one message: two in total, counting the backup's. `gDbPath` and the ini's first line must still name `db`, no file may be left behind, and the form must stay open. Finally, going back to the main menu should show "Central High" and the old path. That proves the file in use really is untouched, not just the variable.